Backups and the safety copy taken before a restore both hold a server's entire snapshot in memory before anything reaches the disk, so large servers cost as much memory as their snapshot. The snapshot should go to the file as it arrives. Error output has a second problem. The failure line we print can include text the server sent, such as an error message, a command, a permission name, or an SSH reason, and any line breaks in that text break up our output. Server text should appear on one line with its breaks made visible, and our own multi-line messages should stay as they are.

Right now `BackUpServers` opens a `SnapshotFileWriter` and passes it the whole string returned by `client.ServerSnapshotCreate(true)` in one `Append`. It then commits the file and records the checksum. `SaveSafetyCopy` in the restore code repeats the same three steps. I want one `SaveSnapshot` that both callers use, so it has to sit outside the anonymous namespace. It will use the callback form of `ServerSnapshotCreate` and append each piece as it comes. If the server answers with an error partway through, the writer already holds part of the snapshot. Because `Commit` is never reached, that partial file goes away with the writer, probably in its destructor, and no checksum is recorded for it. I should check that `SnapshotFileWriter` really discards an uncommitted file.

`FailureText` currently prints `error.what()` as it is. The obvious fix is to run the whole message through `Printable(..., LineBreaks::kShow)`. That would also flatten the line breaks we put there ourselves. The timeout and reply-too-large texts contain `\r\n`, and so does the new flood-ban hint appended to TS3 errors. So `ShownMessage` will clean only the fields that come from outside and then build the message again from them. For `TTS3Error` that means `command`, `msg` and `failed_permission`. For `TTS3FtInitError` it is `msg`. For `TSshAuthError` it is the reason, `User` and `Server`, which means the error now has to keep `User` and `Server` as members. Rebuilding through the normal constructor puts our own formatting and the ban hint back with their breaks intact.

The order of the checks matters. `TSshAuthError` derives from `TTS3Error`, so it must be tested first, or it would be rebuilt as a plain TS3 error and lose its own text. `TTimeoutError`, `TReplyTooLargeError` and a plain `TQuorvellError` contain no server text, so they pass through unchanged. For the plain one I match the exact type with `typeid`, so its subclasses don't slip through. Any other exception, including standard library ones whose text I don't control, is shown on one line. Login also moves to a shared `LogIn(*client, settings)` used by both backup and restore. I need to look at what that helper does beyond calling `Login`.

Tests should pin down several things. A TS3 error with a line break in its `msg` should print on one line with the break made visible. The flood-ban hint on 3329 and 3331 should still start on its own line. An SSH auth failure should have its reason, user and server cleaned. The timeout text should come out unchanged. On the backup side, a snapshot that arrives in several pieces should be written out complete with the correct checksum. An error reply after some pieces should leave no file and no entry in SHA256SUMS.